When storage damage shows up part-way through reading the rows of a kept prepared statement, the read currently ends quietly, as if the rows had simply run out. The caller gets a short list, and the database is never marked as damaged. Such a read should stop with the damage reported, and nothing should be written afterwards.

Row readers in this file, like the callbacks passed to Database::readPrepared, step a QSqlQuery with next() and pull values out of it. When next() returns false, the loop cannot tell the end of the result apart from a step that failed. A corrupt leaf page met after some rows have already come back is therefore taken as the end of the data. Errors are probably only checked when the statement runs, not on each step, so damage met midway is lost. I am moving the readers onto a Rows wrapper. Its next() is meant to tell a failed step from the real end, and its value() stands in for the query's. readRow takes a const Rows&, readAll and first wrap their QSqlQuery, and the byBarcode callback takes Rows&. I am not checking lastError at every call site; one type the compiler enforces catches every reader.

The readPrepared signature and the other callers, such as ServiceOrder::fromRow, whole, OrderSelection::forEach and the sale and report code, have to move to Rows as well. A test should garble a leaf page that comes after the first one in the table. It should then check that the kept read throws DbError with kind Damaged after some rows but before all of them, that isDamaged() becomes true, that writes are refused, and that the file is left byte-for-byte unchanged.